When the back office briefly opens the job file while the device is answering, the write-back fails right away with a FileBusy error, and the service stops. Saving should tolerate a program that holds the file open for a moment: it should wait a short time and then succeed. It should fail only if the file stays open elsewhere, and then the file must be left unchanged.

Right now JobFile::Save calls FileSystem::ReplaceExclusive once. If that returns Busy, it throws straight away with "Cannot create file ...". A reader that holds the file for a few hundred milliseconds is enough to lose the answer. Retrying inside Save is the simplest fix, because only Save knows the job file is worth waiting for. I don't want to change ReplaceExclusive itself, since other callers probably want its immediate answer. I'll retry only on Status::Busy, up to five more attempts with QThread::msleep(200) between them, so about a second in total. Any other failure still throws at once as Kind::General. When the retries run out, the same FileBusy error as before is thrown and the file stays untouched. The header comment on Save needs to mention the roughly one-second wait.

For the test, I open the file read-only with ::open, close it from another thread after 300 ms, and check that Save doesn't throw. ThrownMessage should give "<no error>", and reading Onay back should give 1. That pins down that a short hold no longer breaks the save.